The pattern for "every box type" is spelled two ways. One is a hand-written constant, "*.mp3;*.mid;*.wav". The other is the pattern built from the three boxes, "*.MP3;*.mid;*.wav". The opt-in types (flac, ogg, opus, m4a) are then glued on separately by each caller. This gives the player, the reserved-list check, the scan tests and the walk tests several slightly different strings for the same set of file types, and they can drift apart. I want one source for the listing pattern, box types plus opt-in types, used everywhere, including the folder-scan tests.

This test file uses the `InitialFilePattern` constant in three kinds of place. It is the default argument of the `scanned` helper. It is the "initial" pattern in the folder-list data rows. It is also passed explicitly in the observer tests: the yield/select ordering test, the test of a tree with no music, and the two tests that delete folders while the scan runs. Elsewhere, `filePatternFor(mp3, mid, wav)` produces the box pattern. Callers that want opt-in types append `extraTypesPattern(...)` to it, and the player only did so when extra types were set. So the constant and the function overlap. I am folding this into one function that takes the extra types too, and dropping the constant.

With the constant gone, every use in this file has to become `filePatternFor(true, true, true)`. I could keep a local string literal in the test instead, which is what the walk test used to do. But that would recreate the duplication I am removing. Calling the function keeps the test tied to whatever the lister really starts with. The three-argument calls only work if the extra-types parameter has a default of no extras, which is probably how I will declare it. `FilePattern`'s own default constructor argument uses the same call, so its header needs the declaration from the playable-types header.

One edge case is that the function writes "*.MP3" in upper case while the old constant had "*.mp3". `FilePattern` matches extensions ignoring case, so "a.mp3", "b.mp3" and the rest still match. The observer event sequences should be unchanged, because the set of accepted names is the same. Non-music files such as "readme.txt" and "none.txt" are still rejected, so folders holding only those still get no entry. Nothing in this file compares the pattern text itself. If something did, the case difference would matter.

For tests, this file should keep passing unchanged in its expectations: folder lists, row order, yield counts and the removal-during-scan results. That pins that the switch changes no scan behaviour. The pattern-building test elsewhere should pin the new ordering, with opt-in types after the boxes and alone after a leading ';' when no box is ticked. The "initial pattern" row there should read from `FilePattern().text()` so that the default is checked directly.